The tool that builds a transform first opens a private working copy of the database in transacted mode. Every commit to that copy is flushed to stable storage, as for a real database, even though the copy is deleted afterwards and nobody reads it after a crash. This wastes time. Commits to that copy should skip the flush but keep their write order.

Today the tool opens its working copy with MsiOpenDatabaseW and MSIDBOPEN_TRANSACT. In our own back end that goes through engine::Database::Open with a plain read-write platform file, so each commit pays for a durable flush. The copy only needs to stay consistent while the tool runs. Changing the persist mode constants would muddle the installer API, so I'd rather add a separate non-installer method on InstallerDatabase, OpenScratchDatabase, and document clearly that it is not an installer function. When MKX_INSTALLER_SYSTEM is set it just forwards to MsiOpenDatabaseW with MSIDBOPEN_TRANSACT, because the system back end gives us no such control. Otherwise it is declared here and defined next to MsiOpenDatabaseW.

Underneath, engine::Database gets an Open overload that takes a Durability value. The existing two-argument Open defaults to kDurable. kScratch wraps the opened file with platform::AsScratchFile before it reaches compound::CompoundFile::Open. The new method should check for null arguments and zero the output handle the same way the existing open path does. A test should pin down that data committed through a scratch handle reads back correctly.